Tests shorten waits through several separate knobs: a pause scale, an answer-limit override, and discovery and port-state wait scales. Each test has to remember which knobs it touched and reset every one in TearDown, and it is easy to leave one behind. I want one time scale that speeds up every timed wait together and is restored with a single reset.

In TcpClientTest, the test where the peer stops reading sets the controller answer limit to 300 ms with setCtrlAnswerTimeLimitMs(300). It times a 64 MiB write that must end in ETIMEDOUT and then puts the limit back to CtrlAnswerTimeLimitMs. The other suites each handle their own mix of SetPauseScale, setCtrlAnswerTimeLimitMs, SetDiscoveryWaitScale and SetPortStateWaitScale. Every one of those is a separate thing to restore. I am replacing them with setTimeScale, and here a factor of 0.01 gives the same 300 ms answer limit. The comparisons elsewhere (0.02 for 600 ms, 200.0 / CtrlAnswerTimeLimitMs for 200 ms) suggest the real limit is probably 30 s. I still need to confirm that.

The reset becomes setTimeScale(1), placed where the old restore was, before the closer thread joins. The assertion that elapsed is at least 300 ms stays as it is, so the test still checks that the write does not give up before the scaled limit. SetUp only changes formatting. The answer limit is the only timed wait this test depends on, so 0.01 reproduces the old behaviour.